The finite-output check in this test's Rig pushes one short block through the effect and checks every sample is finite, but it is written out inline. Other offline plug-in tests probably need the same check, so it should live in one shared place and behave identically everywhere.

Right now Rig::ProcessFinite declares its own four stereo buffers of kFrames doubles, where kFrames is a file-level constant of 8. It fills the inputs with fuzzcheck::FillTestBlock, calls fx->Process, and runs fuzzcheck::AllFinite over both outputs with the "left output not finite" and "right output not finite" messages. None of this depends on the Velto effect, only on having a Process that takes input and output pointer arrays and a frame count. So I am moving the body into the fuzzcheck helpers as a template over the plug-in type that takes it by reference. The frame count becomes a local constant there, which leaves kFrames here unused, so I can delete it.

Rig::ProcessFinite then becomes a one-line forward that passes *fx. The messages, the block length and the test data all stay the same, so this test still checks exactly what it checked before. Other offline-plugin tests that copy this block still need a look, and they could switch to the shared helper too.